Splitting the airport data into airport blocks costs more than it should. Every line is classified by its row code, and this check runs on each line of very large files. I want the check to cost less per line, so the whole pass gets faster. Block boundaries must come out exactly as they do now, because the rewrite depends on them.

Right now `AirportBlockStream::feed` calls `rowCode` on every line. It searches for the first space and builds a view of everything before it, and only then compares that code with "1", "16", "17" or "99". The search usually stops early, but a line without a space is walked to its end. All of that happens before the comparison, even though most lines cannot match. The comparisons only ever ask whether the line starts with one short known code, followed by a space or the end of the line. So I can compare against the code directly and stop after at most its length plus one byte. I will check the first character against '1' before trying the three header codes, so most lines are rejected with a single byte test. Inlining the search is the other obvious option, but it still reads more than needed and keeps the intermediate view. I am not taking it.

The meaning has to stay exact. The split is on ' ' only, so "1\t…" does not count as code "1", now or after the change. "10", "160", "170" and "990" must not match. A bare "1" or "99" with nothing after it must match. An empty line matches nothing. A test should cover those cases for both the header codes and "99", and confirm that a stream fed a mix of such lines produces the same blocks as before.